The installer download should only accept https addresses, but the scripted HTTP server used by the tests speaks plain HTTP only. Once plain http is refused, the download and download-thread tests can no longer reach a server. They would stop checking whole bodies, progress, cancelling, idle peers and failure cleanup. The scripted server needs to be able to answer over TLS on 127.0.0.1, using a certificate made at test time that the test process can trust. Handlers should keep writing raw bytes the same way, and existing plain-HTTP tests should keep working unchanged.

Today ScriptedHttpServer listens on 127.0.0.1 and gives each connection its own thread running serve(). serve() polls the socket in 50 ms slices, checking stopping_ under the mutex whenever a poll times out. It reads with recv until it has a full head, records the request, and hands an HttpPeer to the handler. HttpPeer::send writes with ::send and MSG_NOSIGNAL, and url() always builds an "http://127.0.0.1:" address. Nothing in this setup can complete a TLS handshake, so an https-only client has nothing to talk to.

I want a transport choice on the constructor, defaulting to plain so other tests are untouched. It also needs a certificate. I'll generate one per process with the openssl command into a mkdtemp folder: self-signed for CN 127.0.0.1, with an IP subjectAltName so hostname checks pass. It is cached in a function-local static. If any step fails, the paths stay empty. The constructor then frees the context and returns before opening the listener, so valid() reports false instead of serving something half set up. The context is stored as a void* so the header doesn't pull in OpenSSL, and the destructor frees it after every connection thread is joined.

The main design point is the read loop. Polling the fd no longer tells the truth under TLS, because OpenSSL may already hold decrypted bytes while the socket is quiet. So in TLS mode I set SO_RCVTIMEO to 50 ms. A blocking SSL_read then comes back with SSL_ERROR_WANT_READ at the same cadence the poll had, and the loop checks stopping on each wake. I'll pull that check into a small lambda shared by both paths. The handshake loops the same way on WANT_READ, with a 5 second deadline and the stop check. On failure I free the SSL, close the fd and return without calling the handler.

There are edge cases to handle. SSL_write goes through plain writes without MSG_NOSIGNAL, so a client that has disconnected would raise SIGPIPE and kill the test binary. I'll ignore SIGPIPE when a TLS server is built. HttpPeer::send loops over SSL_write until every byte is out and returns false on any non-positive result, matching the plain path's contract. Handlers then stop naturally when a cancelled download drops the connection. After the handler returns, I call SSL_shutdown and SSL_free before the existing shutdown and close. An empty send, which the silent-peer test uses, simply succeeds on both paths.

Other code has to follow. The header gains the transport enum, the certificate paths, and a helper that adds the certificate to Qt's default TLS configuration. HttpPeer's constructor takes the SSL pointer as well. url() switches to https when a context exists. The download and download-thread fixtures should call the trust helper in SetUp and build every server with TLS. Their literal URLs move to https, and a plain http URL joins the refused-scheme cases as a bad URL.

For tests, a whole body sent in chunks with pauses should still arrive intact over TLS, with rising progress. Cancelling a trickle and a silent peer should still end within a tick, which depends on the 50 ms wake. Stopping the server mid-handshake or mid-read must not hang the destructor. A server that goes away should still give a network error rather than a certificate error. Failure paths should still leave no partial file and keep the old one.